The in-band DTMF detector is the busiest function on a call's receive path. For every incoming sample it runs all sixteen Goertzel filters (eight tones, eight guards), and each filter's state goes back into the detector struct on every step. This should get cheaper. The detected digits, their timestamps and durations, and the filter powers must stay bit-for-bit identical to what the detector produces today. That must hold however the caller slices the audio into frames, whether one sample at a time or a thousand at once.

Today DetectDtmf walks the frame one sample at a time. At each sample it checks whether the current block has reached kBlockSamples. If it has, it finishes the block, evaluates the digit, stamps blockTimestamp and sets sampleCount to 1. If it has not, it increments sampleCount. Then it calls Step on each tone and guard filter. Step reads the filter's s1 and s2 from the struct and writes them back every time, so the compiler cannot keep the state in registers across samples. That per-sample memory traffic is what I want to remove.

My plan is to split each frame into runs that never cross a block boundary. Each run has length min(remaining samples, kBlockSamples − sampleCount) and goes to a single StepFilters call. That function copies the sixteen coefficients and states into local arrays, steps every sample through them, and stores the states back once at the end. The boundary check stays at the top of the loop, and a finished block now resets sampleCount to 0, because the run adds its own length afterwards. Each filter still computes coefficient·s1 − s2 + x in the same order, so the doubles match exactly. I prefer this to only hoisting the boundary test out of the old loop, because the real cost is the stores, and the stores only go away if the state lives in locals.

The edge cases are all at the boundaries. A block may end exactly at the end of a frame; it should then be finished only when the next frame's first sample arrives, as now. A frame may hold several whole blocks. A run may have length equal to kBlockSamples. blockTimestamp must still be rtpTimestamp plus the index of the first sample of the new block. And i must advance only by the run, so that the check fires again inside a long frame.

The test should feed the same signal with frame sizes placed around the block length. It will use sixteen tone bursts at varied levels, twists and offsets, separated by pseudo-random noise. Sizes of 91, 92, 93 and 183–185 stand around one and two blocks of 92 samples, and 7, 80, 160, 240 and 1000 add others. The one-sample-at-a-time run is the reference, and it must yield all sixteen digits. Every other frame size must give the same digits. Afterwards s1, s2 and power of every filter, plus sampleCount, blockTimestamp, lastDetection, startTimestamp and duration, must equal the reference exactly, not within a tolerance.